In two-reader mode, video frames cut from an MPEG program stream get the wrong display times. Every frame takes the time of whichever video PES packet was read last, not the time of the packet it actually begins in. With B-pictures, times go back to the SCR instead of each picture's own stamp. The result is jumpy or shifted timestamps. Each frame should carry the time of its own access unit, with MPEG-1/2 temporal references taken into account, so playback and seeking line up with the audio.

Today the video finder stamps a frame when it marks where the frame starts. It sets frame_time from last_video_pts, which is the PTS of the most recently parsed video PES packet. That is often not the packet the picture began in, because the ring can hold several packets ahead of the scan position. In sync mode, non-intra pictures are skipped outright, so nothing about them feeds timing. Core_Decode then papers over B-picture streams by using the SCR.

Timing now comes from PES times recorded against ring offsets. So the finder has to report every access unit it passes, whether it starts a frame or not. I am turning the skip into a `starts` flag and calling ps_picture_code for each sequence or picture code, then continuing when the picture does not start a frame. That way the PES-to-access-unit pairing stays consistent, and so does the temporal-reference order. An MPEG group header (0xB8) is classed as CODE_NONE, but temporal references restart after it, so I call ps_picture_group there. PsCodeKind moves to the shared header because those helpers need it. frame_time is no longer set here. The caller asks ps_picture_time when it emits the frame, and may get MPG_ERR_INCOMPLETE if the pictures that time this one are still to come.

Edge cases include a packet with no PTS, which should give MPG_NO_TIME; draining at end of stream; and a ring reset, which must shift away the stored PES times. Tests should check that each frame's time equals its own PES PTS. They should also check that B-picture streams get times in display order from temporal references, and that sync-mode skipping still advances the timing.